While Backup or Restore holds the serial link, parts of the scanner session can still reopen or write to the port: the end of a self-test, the retry timer, or a loss report. The link should belong to the transfer alone until it is handed back, and only the loan that is actually out should be able to return it.

Today MemoryTransfer keeps only a QString m_savedChannel from lendLink() and passes it back to returnLink(). Nothing records that a loan is out, so a second lend or a stale return cannot be told apart from the real one. The session is changing so that lendLink() returns a LinkLoan carrying an id and the saved channel, with id 0 when it cannot lend. This header therefore needs the full LinkLoan type. That means including ScannerSession.h, which defines it next to the class, and dropping the forward declaration of ScannerSession. The member m_saved­Channel becomes m_loan. I prefer the loan object over adding a flag beside the string, because the session stays the one party that decides whether a return is valid.

In takeLink, an id of 0 means the session has ended or the link is lent elsewhere, so the transfer must bail out before it hides windows. In handBack, I return the loan with std::exchange so it is cleared and cannot go back twice. I also reset the transfer before the port, so nothing of the transfer touches a port that is gone. Tests should pin down three things: a lend while already lent gives id 0, a return with a stale loan does nothing, and no retry or self-test timeout restarts polling while the link is lent.